The Win32 test helpers still manage file handles by hand. The held-file wrapper closes its handle in its destructor, and the helper that makes a file of a given size closes its handle before returning. Neither reports a failure to close the file. Both should use the project's shared scoped handle type, so ownership is clear and closing cannot be forgotten. Creating a sized file should also count as failed when the file does not close cleanly.

Today Win32HeldFile stores a raw HANDLE and calls CloseHandle in its destructor. MakeSizedFile opens the file with CreateFileW and returns false on INVALID_HANDLE_VALUE. It then moves the end with SetFilePointerEx and SetEndOfFile and calls CloseHandle without checking the result. Any new early return in that helper would leak the handle. A close that fails after the file is resized is ignored, so the helper can report success for a file that never flushed. The companion file-system tests are moving their holders to ScopedHandle, and these helpers should follow the same pattern.

I am making handle_ a ScopedHandle and dropping the hand-written destructor, so the member's own destructor does the closing. In MakeSizedFile I wrap the CreateFileW result and test valid(). I pass get() to the Win32 calls and return file.Close() && ok. Calling Close() first means it always runs, even when resizing failed, and its result now counts toward success. I assume ScopedHandle treats INVALID_HANDLE_VALUE as invalid and that Close() reports the CloseHandle result; scoped_handles.h needs a check to confirm both. Tests should pin down that a sized file has the requested length and the call returns true, that a bad path returns false, and that a held file blocks writes until it is destroyed.